In the test editor, a row with a left phrase but no right phrase gets numbered after all the pairs. The vertical header, the problem texts and the warnings after opening a folder all assume that numbering, even though the row stands elsewhere in the table. Rows should be numbered where they stand. The user should still learn, through a test-wide note, that the test asks such rows last, both in the problems list and when trying the test out.

In the editor window today, EditorProblemsList is fed only problems() and warnings(). The document is gaining a third kind, notes(), which covers the whole test and is neither a problem nor a warning. One example is that rows without a right phrase are asked after the pairs. The list must receive notes both at setup and in the problemsChanged handler. That probably means setProblems takes a third argument, and its signature and display need a look.

When a folder is opened, DocumentCheck::unplaced gets opened.leftPhrases and opened.rightPhrases as counts, on the idea that row i holds phrase i. The open result now gives the row of each phrase instead, as leftRows and rightRows, because the file's note can put unpaired rows back in place. So I pass those lists, and unplaced has to change to match.

In tryOut, I show the first note in the status bar, but only when start() returned no message and the test was shown, so a real error is never hidden. I use EditorProblemsList::tr for the "Note: %1" text so it sits with the list's wording.

Tests should pin down in-place numbering in problem texts. They should also check that a file whose left-only row was written last reopens with the lost-content warning mapped to the right rows, and that the note appears in the list.